The program currently skips its start-up screen: on launch it measures the display and opens the full-screen pattern window straight away. Confirming the exit question quits the program at once, with no closing screen. The program should open with the splash window, which measures the screen before it appears. Confirming exit should show a farewell window centred on the chosen screen. The program should end with status 0 only once every window is closed.

Right now `Program::start` calls `ProbeDisplay(screen_)` and then `showBackground()`, a stopgap until the start-up screen existed. `confirmExit` calls `QCoreApplication::exit(0)` directly. I want the splash and farewell windows held the same way the pattern window already is: a lazily created `unique_ptr`, with `welcome()` and `farewell()` accessors. `start` loads the splash if it isn't loaded yet, then shows it, raises it and activates it. The screen measurement now belongs to the splash's `Form_Load`, so `ProbeDisplay` and its include go away here.

For `confirmExit`, a second confirmation must not reload the farewell window. If it is already loaded, I only raise and activate it. Centring has to happen after `show()`, because only then does `frameGeometry()` include the border and caption. So I position the window with `CentredOn` from the twips header on the frame size.

Ending no longer reaches into `QCoreApplication`. `end()` emits `ended(0)` once, guarded by `ended_`, and the entry point connects that signal to `app.exit`. This keeps `Program` testable without a running loop.

The existing pattern-window tests now get a splash window from `start()`, so they need to close it before fetching the background. Tests should pin down these behaviours:
- `start` creates the splash and leaves the pattern window uncreated.
- A repeat `confirmExit` doesn't reload the farewell window.
- The farewell frame is centred.
- `ended` fires exactly once, with status 0.